The read message pool in the loopback storage service keeps at most 64 free messages. With many channels reading at once, more than 64 reads are in flight. Every read beyond that count gets a new message and a new data buffer that must be allocated, zeroed and faulted in on each call, so the cost per byte rises as more channels read. The pool should keep as many messages as were in flight at once, within sane limits on count and total memory. Tests also need a way to see from the storage stats how many read messages have been created.

Today `ReadMessagePool::Take` pops a free `Messages` if one exists and otherwise allocates one. `GiveBack` clears it, swaps the result's data into `spare` so the capacity survives, and keeps it only if `spare.capacity()` is at most `kMaxKeptReadBuffer` and `free_.size()` is below `kKeptReadMessages` (64). Otherwise it falls through, probably to a delete. The problem is that flat cap. When the steady-state number of pending reads across all channels is above 64, the excess messages are thrown away on every return and rebuilt on the next Take. Each read then pays again for allocating and touching a fresh buffer, and the waste grows with the number of channels.

I could just raise the count cap, but a count alone would let up to 4096 buffers of up to 8 MiB each stay pinned. So I am adding a second limit on total kept bytes. I will set `kMaxKeptReadMessages` to 4096 and `kMaxKeptReadBytes` to 512 MiB, and keep the per-buffer `kMaxKeptReadBuffer` at 8 MiB so a single huge test read is still not retained. To enforce the byte limit I track `kept_bytes_` under `mu_`. It goes up by the spare capacity when a message goes into `free_` and down by that same capacity when Take pops one. I read the capacity once in GiveBack after the swap and reuse that value for both the check and the addition. The capacity of a pooled message does not change while it sits in `free_`, so the subtraction in Take matches what was added. The test is `kept_bytes_ + bytes <= kMaxKeptReadBytes`, so filling to exactly the limit is allowed.

For observability I add an atomic `made_` counter. Take bumps it with relaxed ordering when it allocates, and `made()` exposes it. `LoopbackStorageService::Stats` copies it into a new `StorageStats::read_messages_made` field, which is left out of ToString. The header comment on the pool needs rewriting to explain the new policy.

A test should run N concurrent readers repeatedly and check that `read_messages_made` levels off near the peak number in flight instead of growing with the number of iterations. It should also check that a single read larger than 8 MiB does not leave a message in the pool, and ideally that the byte cap stops retention once the total would pass 512 MiB.